Two problems show up on the forms. The first is that disabled controls and disabled menu titles still draw their text in the form's font colour, usually black, so a greyed-out button or a disabled "Informes" menu looks usable. They should use the system's grey for disabled text. The second is that drop-down lists, such as a lookup combo's list, can't be clicked while their form is modal, because the toolkit's modality rules block them as a foreign window. A click on a row has to go through and choose it, the same way it does on a non-modal form.

In `ApplyColorToWidget`, the font colour is set on `WindowText`, `Text` and `ButtonText` with the plain `setColor(role, color)` overload. That overload writes every colour group, Disabled included. Since every form gives its controls a font, a disabled button keeps dark text. The menu bar also inherits this palette, so disabled titles stay dark too. My plan is to set these three roles group by group: the font colour for Active and Inactive, and `QtColor(clGrayText)` for Disabled. The alternative would be to recompute the palette whenever the enabled state changes, from `CMEnabledChanged`. Letting the palette's Disabled group handle it is simpler, and child widgets such as the menu bar pick it up on their own.

The popup problem comes from `MakePopupWindow`. It reparents the widget to null and marks it `Qt::Tool` with stays-on-top. A parentless tool window counts as an unrelated window, so an application-modal form blocks its input. Two changes fix it. I switch the flags to `Qt::ToolTip`, frameless and not accepting focus, which keeps the window manager from placing, decorating or focusing it. I drop `WindowStaysOnTopHint`, since a tooltip-type window sits above the others anyway. I also give the popup a real parent: the window of the form it belongs to, found through `FParent` or, failing that, through `Owner()` with `GetParentForm`. Qt's modality check lets through windows that hang on the modal one.

I do the reparenting lazily in `HangPopupOnForm`, called from `SetVisible` when a window widget becomes visible and `IsPopupWindow()` is true. I can't do it inside `MakePopupWindow`, because the control may not be on a form yet at that point. Reparenting can disturb geometry, so I save it and restore it. `setParent` has to pass the current `windowFlags()` back in, otherwise the widget stops being a window. If there is no form, or the popup already hangs on that window, I do nothing. The `dynamic_cast` is needed because `SetVisible` lives on `TControl`.

On tests: one shows a form with a menu and a button and counts dark pixels in grabs of the button and the menu bar. There should be some while enabled and none once both are disabled. Another makes the form application-modal, drops a lookup combo, and clicks the list's own `QWindow` with `QTest`. The list should close, the row's key should be stored, and `OnChange` should fire exactly once. Closing the list when the form loses activation probably belongs alongside this, in the form's event handling.